When a window's destroy handler faults, nothing checks that the window is still torn down properly. The guard is meant to catch the fault, show the exception dialog and let the user continue, but a fault at destroy time could leave the window alive or leave a stale entry in the window map that points at a dead frame. The wanted outcome: after such a fault and "Continue", DestroyWindow succeeds, the window is gone, and the map no longer resolves the handle.

The test frame, FaultingFrame, can already fault during ordinary message handling, and its OnDestroy only writes an optional marker file. There is no way to make it fault inside OnDestroy. The earlier tests cover faults in normal handlers and jumps outside every module, but destroy is a special case. If the guard catches the fault partway through destroy handling, the code that removes the binding from WindowMap may never run. Then a later message for that handle could land on a frame object that has already gone out of scope.

I am giving FaultingFrame a faultOnDestroy switch, off by default so the existing tests behave as before. When it is on, OnDestroy reads through nullTarget into readValue, which uses the same faulting read the other tests rely on. I am not adding a separate frame class because the existing one already has the fault machinery. The new test creates the window, answers the dialog with IDC_EXC_CONTINUE through AnswerExceptionDialog, then checks four things: DestroyWindow returns true, the dialog actually appeared, IsWindow is false, and WindowMap().Lookup returns nullptr. The watchdog guards against a hang if the dialog never shows up. If the test fails, the guard or destroy path probably needs to unbind in a way that still runs after a caught fault. I still need to look at whether it already does.

Separately, the single-line if with EXPECT_NE in the FindModuleOfAddress test gets braces. The gtest EXPECT macros expand to if/else statements, so an unbraced if around one can trigger dangling-else warnings. This changes only style, not behaviour.